On Linux the tray icon is meant for a macOS-style template: a black shape that macOS recolours for its menu bar. Most Linux panel hosts recolour nothing, so on a dark panel the black shape is close to invisible. The written tray icon should stand out clearly on both dark and light panels without depending on the host to recolour it. Icons that are not templates should stay as they are.

Today the AppIndicator tray host wraps spec.icon_rgba straight in a GdkPixbuf, saves it as velmora-tray.png in the private icon directory, and points the indicator at that file. When the spec marks the icon as a template, it is a black silhouette meant for macOS to tint. Linux hosts mostly show the pixels as they come, so a dark panel hides it. A light panel is fine. Picking one fixed colour can't fix this, because any single colour vanishes on some panel.

So when icon_as_template is set, I build new pixels before making the pixbuf. Every covered pixel keeps its alpha but becomes the light grey used by symbolic icons. Every empty pixel that has a covered pixel among its eight neighbours gets a mostly opaque dark outline. The light fill shows on dark panels and the outline shows on light ones. An icon that is not a template passes through unchanged. Bounds checks treat pixels off the edge as empty, so a shape that touches the border still gets an outline on its inside neighbours. Because the pixbuf borrows the buffer, the vector has to stay alive until the pixbuf has been written.

The existing test already checks that a single PNG exists. It should also load that file with cairo's PNG reader, which gives premultiplied native-order ARGB, and composite the green channel over black and over white. In each case, more than a tenth of the pixels should differ from the panel by at least 96. That needs cstdint and cstring for reading the pixels.